The staff editor and the funds editor each carry their own private copies of the same small helpers that create a named, length-limited text field and a named push button. The staff editor also hand-codes, when a code is picked in the list, whether the Modify button is enabled and which button becomes the default. Other editors need the same logic, so each copy can drift on its own. I want these widget helpers and the "after a selection" button behaviour shared by all editors, with no visible change: same fields, limits, labels and default buttons.

Today this file defines two helpers in its anonymous namespace: Zone creates a QLineEdit with an object name and a maximum length, and Bouton creates a QPushButton with a label and an object name. The funds editor, Gestion_Caisses, has exactly the same two helpers. Both editors already derive from EditeurBase, which owns the default-button handling through DefinirBoutonParDefaut and already receives the add, close, validate and abandon buttons through DefinirBoutons. Widget builders that every editor needs belong on that base class as protected members, not copied into each file.

So I move the two builders onto EditeurBase as NouvelleZone and NouveauBouton, with the same bodies, and delete the local copies here and in Gestion_Caisses. Every call site keeps its arguments: CodeSalarie stays at 8 characters, Nom_de_naissance at 25, CodePostal at 5, and so on, and the buttons keep their mnemonics such as "&Modifier" and "A&bandonner". The Liste and Libelle helpers are only used here, so they stay local. I use new names rather than keeping Zone and Bouton because those were short enough to be confusing on a class interface.

The second duplication is in Codes_Salaries_Click. It disables Modifier, tries to read the record, and on failure resets NumeroSalarieCourant, empties the form and makes AjouterSalarie the default. On success it shows the employee, enables Modifier and makes it the default. That is a generic rule: when a selection resolves to a record, Modify is usable and is the default; otherwise Add is the default. I add SuivreChoix(bool, QPushButton*) to EditeurBase. It enables or disables the Modify button from the flag and picks either that button or the stored ajouter_ as default. The handler then computes a single trouve flag, with the same test as before (NumeroSalarieCourant >= 1 and LireEnr succeeding), displays or clears, and calls SuivreChoix once. This removes the early return and the two separate exit paths.

One thing I need to confirm is that ajouter_ is really AjouterSalarie for this editor, meaning that Gestion_salaries passes AjouterSalarie as the first argument of DefinirBoutons before any selection can occur. If ajouter_ were still null, DefinirBoutonParDefaut would simply set no default, because it checks for null, and the Add button would quietly stop being the default. There is also a small ordering difference. Modifier is no longer disabled before LireEnr runs. Its state is set only after the display or the clearing. Since all of this happens synchronously in one slot, I don't expect it to matter, but AfficherSalarie and ViderFicheSalarie should be checked in case they read Modifier's enabled state.

The test files also contain their own copies of builders for employee records (Employe, Salarie). Those are probably being collapsed into shared test helpers at the same time, which is the same kind of cleanup, but they do not affect this file.

A test should pin down the behaviour, not the refactor. Selecting an existing code should show the employee, enable Modifier and make it the default button. Selecting a code that does not resolve, or whose index is below 1, should clear the form, reset NumeroSalarieCourant to 0, disable Modifier and make AjouterSalarie the default. It is also worth checking that fields are still findable by object name with their expected max lengths, for example CodeSalarie at 8, and that the same holds for the funds editor's fields after the switch.